The test helper that runs the kolvar binary always starts it with no command-line arguments, so tests cannot check how kolvar behaves when given arguments. Tests need to be able to pass arguments after the program name while keeping existing callers unchanged.

Today RunKolvar forks, points file descriptors 0, 1 and 2 at files in the scratch directory, and calls execl with only "kolvar" as argv[0]. There is no way to pass arguments, so any argument handling in the binary goes untested. I will add an overload that takes a vector of strings and the same timeout, and have the old signature forward to it with an empty vector. That way every existing call keeps compiling with the same meaning. I am not adding a defaulted vector parameter in the middle, because it would sit ahead of the defaulted timeout and make calls ambiguous or awkward.

In the child I build a char* vector: "kolvar", then each argument's c_str(), then a terminating nullptr, and switch to execv. The const_casts are needed because execv takes char* const*. The strings stay alive because the child only uses them up to the exec. A test should run kolvar with an argument and check that it has an effect, and also confirm that a call without arguments behaves exactly as before.